When the program closes, it saves only the window's position, the folders, the update day and the print layout. The window's size and the list of recently opened files are lost. The next start should bring back the window at the size the player left it and keep the recent files list.

Right now TProgramSettings::Store(int updateDay) takes the frame's Left and Top for x and y, then writes the dialog folders, the update day and the card layout option, and flushes. Width and height are never written, and the recent-files list has no place in settings. I am widening Store to take a const TRecentFiles& so the list writes itself into the same settings store before the single Flush. The settings class should not own the list, and the file component keeps it. I am also reading the whole frame Place() once, so position and size come from one snapshot.

FormClose in the lifecycle has to pass files_.Recent(). PlaceWindow has to read the w and h keys back, ignore values that are not positive, and fit the result onto the available screen areas. That way a saved size from a bigger monitor cannot leave the window off-screen. A test should check that the width, height and recent list all survive a close and a restart.